The debug page's transfer size, UART transfer size and UART burn baud rate boxes do not reliably show the value the burn will actually use. When a board file lacks one of these keys, or stores a value the list does not contain, the box falls back to whatever entry it already held. An operator then reads one number while the burn uses another, and an unrelated save can write that displayed number back. Each box should show the real value: the burn's own default when the key is absent, and the stored text when it is not in the list.

Today `DebugForm::load` calls `select_stored_text` with only the stored `QVariant`. That helper looks up the text with `findText` and changes the selection only on a match. When the key is absent or holds an unlisted value, the box keeps whatever index it had. The `write_combo` lambda in `save` writes `currentText()` whenever the index differs from the loaded one. So what is displayed and what gets written both come from an entry that may have nothing to do with the board file.

The shared helper is being reworked for the efuse, SFC and info pages too. It now marks an added item for a stored text that the list lacks, and it takes a fallback text for an absent key. I could hard-code a `findText` of each default inside `load`, but that would not cover unlisted values. Using the shared helper keeps this page consistent with the others. The fallbacks I pass are the values the burn uses in place of a missing key: "1048576" for `transfer_size`, "4096" for `uart_transfer_size` and "115200" for `uart_burn_baudrate`.

In `save`, the write should take the item's value through the new `selected_value` accessor rather than the display text, so a marked item probably writes back the stored text unchanged. The write also has to be skipped when `currentIndex()` is below zero, because an empty selection must not be turned into an empty key. The loaded index is still the baseline for comparison, so a default shown for an absent key is not written unless the operator picks something else.

Tests should cover four cases. An absent key shows the default and saving leaves the key absent. An unlisted stored value shows as stored and survives a save. Picking a listed entry writes its value. An empty selection writes nothing.